A form that has any hints creates its tooltip window as soon as the first hint is set, which usually happens while the form is starting. That is a top-level window of its own, so every such form pays a few milliseconds at start for something the user may never need. The tooltip should only come into being once the pointer first moves over the form. It must still hold every hint set up to that point, except those taken back in the meantime, and a form must never get more than one tooltip window.

Right now FormPeer::setTool creates the tooltip (WS_EX_TOPMOST, TOOLTIPS_CLASSW, owned by the form) the first time it sees a non-empty hint. It then sets the max tip width and the hide pause, and registers the tool. So a form with hints builds its tooltip during start-up. I want that work moved to the point where it is first needed. WM_SETCURSOR is the right trigger: controls pass it to their parent first, so the form's ownMessage sees the pointer's first move over any of its windows. That arrives before the tooltip's subclassing would need to catch a move over a tool.

Until the tooltip exists, setTool should keep hints in a pendingTools_ map keyed by HWND. An empty hint erases the entry, so a hint shown and then hidden before the pointer arrives leaves nothing behind. Once the tooltip exists, setTool adds the tool directly. In WM_SETCURSOR, if there is no tooltip yet and pendingTools_ is not empty, the form creates the tooltip, applies width and pause, registers every pending tool and clears the map. The existing cursor handling after that stays as it is. A form with no hints never creates a tooltip at all.

The tests must change to match. Existing tooltip tests in this file and elsewhere need to send a WM_SETCURSOR first, or they will find no window. A new test should check four things. No tooltip exists after start. One appears after the pointer passes over a control. Its tool count is 1, naming Help and not the withdrawn OkBtn hint. A later move over the form itself reuses the same tooltip window.